Loading a camera settings file reports its outcome through a bespoke three-state struct with its own message field. Callers like the check command have to switch on a status enum and copy the unknown-format text around. Settings loading should report failure the same way the project's other fallible operations do, so callers handle it uniformly. It should keep "known" versus "unknown format" as the value of a successful read.

Today loadSettingsFile and parseSettings return LoadResult, a struct with a status of Loaded, UnknownFormat or Error plus a message string. The message is empty when Loaded, carries kUnknownFormatMessage when UnknownFormat, and holds the reason on Error. That mixes two things: a failure where nothing changed, and a successful read whose format tag was not "G". The unknown-format text is really fixed, not per-call. So I'm splitting them. A failure becomes the failed state of the project's Result, and a successful read yields a SettingsFormat of Known or Unknown. I'm not extending LoadResult because Result already carries the failure message and works with FileStatus::failure.

In runCheckCommand I check !result first and print result.message() with kExitFileError. On Unknown I print the quoted path with the shared kUnknownFormatMessage, still print the record (its values were clamped), and return kExitUnknownFormat. On Known I return kExitDone. The reportLoad helper elsewhere needs the same rewrite. displayPath quoting moves to quoted(). Tests should pin Known with an empty message, and Unknown when the tag differs.